Translated label texts such as "Feet" and "Meters" are copied verbatim into many item tables across the project: units, menus, methods and variables. When a translation needs fixing, every copy has to be found and edited by hand, and copies drift apart. Each such text should have one shared definition that all users refer to.

Right now the secondary-value unit enumerators spell out the full multilingual strings for feet (1018) and meters (1010) inline. Other tables probably repeat the same words, and each copy can end up with a slightly different translation. A `texts` namespace already exists inside the enumerations shared-sets header for texts that appear in several sets. But it sits under `enumerations`, so menus, methods and variables cannot reach it without pulling in enumeration machinery. I'm moving those shared texts into a standalone header, `items/Texts.h`, and having every user include it. Here, that means replacing the two literals with `texts::kFeet` and `texts::kMeters`.

The percent entry (1342) stays inline for now, since I'm only sharing texts I know repeat. The new constants must match the old strings exactly, including the double spaces before each `|xx|` tag. The `std::size(kLevelUnits) == 6` assertion and the enumerator codes must not change. A test should compare the rendered labels for codes 1018 and 1010, in every language, against the previous output.